The price look-up (FindPric) reads every row at once, so a long listing opens slowly. It should show a first page quickly and fetch the rest when the user scrolls or sorts. The average prices must still cover the whole listing, not just the first page.

Today the price look-up window calls FindPric with no row limit and shows the @@AvgTaxPric and @@AvgPric outputs from that full read. The procedure is changing to honour the first-rows parameter and to end its ORDER BY with the bill's key, so a cut at a page boundary is deterministic. The window is changing to load the first page and keep a source for the whole listing, to be read when the user sorts or reaches the end. The risk is that the averages come from only the limited rows. They must still be summed over every line, probably with a separate pass or a query without the limit.

In this file's paging test, I add FindPric with @RelaId and @ProdId set to *ALL and @Tag 1, the sales side. I also assert that each page's outputs equal the whole result's outputs. That pins the averages to the full listing for every first-row count, including counts larger than the row total. FindPric has no grand totals row, so the existing totals check still expects none for it.